When a screen makes its navigation bar opaque from its own viewDidLoad while it is being pushed, it goes on screen before it has finished loading. Its appearance callbacks fire in the middle of its setup, so a screen that builds something it needs afterward gets it too late. Pushing should finish loading a screen first, then run the usual disappear/appear order. The screen should still end up placed below the opaque bar.

Today the navigation bar's onTranslucencyChange handler calls layoutContent whenever translucency flips. If the screen being pushed flips it from viewDidLoad, that layout runs while the push is still loading the view. It lays out the top controller, which is already the new screen, and probably adds its view to the stack and starts its appearance before viewDidLoad returns. The location demo shows the cost: it has to create its location service before touching the bar, with a comment saying so. I want the handler to re-lay out only when the top controller's view is loaded and already a subview of the navigation controller's view. A screen still being pushed is then left to the push, which places it afterward and picks up the new bar state anyway.

I prefer this check over a "push in progress" flag. It keys on the real condition, whether the view is on screen, so there is no extra state to keep in step. The edge case is a screen already in place that changes the bar. That case still re-lays out, and the existing opaque/translucent test should keep covering it. With this in place the demo can go back to setting the bar before makeLocationService. The new test pushes a screen that sets the bar opaque in viewDidLoad. It checks that "B.loaded" is logged before "A.willDisappear", that the callbacks run in full order, and that the frame lands at {0, 64}, {375, 603}, below the bar.